Level scripts call SmartBomb, Explosion, DirectionalExplosion, StartLighting and UpdateTrasser, but the game does not register them. Scripted sparks and blasts therefore never appear. These calls should spawn the named effect at the given position and direction through the weapons system.

At present InstallLevelHooks fills in a LevelHooks value with sky and interface callbacks. The sun position comes from the sky, and the flare's m_sunX/m_sunY and Draw come from the interface. It has nothing for shots. The level side has no way to ask for a weapon prototype to be spawned, so the new script functions in the game function table have nothing to call. I'm adding a spawnShot hook that takes a prototype name, a position and a direction. It forwards them to CPWeaponsSystem::Spawn. I use a hook rather than having the level code include the weapons system directly, because sun and flare already work this way and that keeps the level layer free of the weapons dependency.

The edge case is a missing weapons system during load or teardown. I guard with GetWeaponsSystem() and do nothing if it is null. The remaining arguments to Spawn are -1.0f, nullptr and 0. I read these as "use the prototype's defaults, no owner", but that mapping still needs a check against Spawn's signature. The table also needs a ShotFunctions header. A test should confirm that calling Explosion from script spawns the named prototype at the given position and direction. It should also confirm that the call is a harmless no-op when no weapons system exists.